When a .reg file fails to apply, the error names the key or value but not where it sits in the file. In a long file that is hard to find. Apply errors should point to the source line of the failing key or value, as parse errors already do.

Today ApplyRegFile builds its messages from KeyText and ValueText, for example "cannot set value ... of ..." followed by the status text. RegFileValue and RegFileKey keep only the parsed content, so by the time the registry call fails, the line number is gone. The parser already knows the current line through current_. So I'll give both structs a line field, filled in when the [key] line or the value line is parsed. That costs far less than looking names back up in the text afterwards, which would break on duplicate keys. The apply-side messages then go through the same line-prefixing helper (LineError) as parse errors, so both kinds read alike.

I'll update the header comment on ApplyRegFile to match. The field defaults to 0, and callers that build a RegFile by hand should be checked for that. KeyText on very deep paths can produce a huge message, so I'll cut it, taking care not to split a UTF-8 character. A test should make a set or delete fail and check that the line number in the message is that of the value or the key.